The database login dialog shows its title, its "Database: …" line, and its user name and password labels only in English. The rest of the program is being made translatable, so this dialog should show those texts in the program's chosen language. A login prompt left in English would stand out among translated dialogs.

Right now TVxLoginForm builds its visible texts from QStringLiteral: the window title, DatabaseLabel's "Database: %1", and the "&User Name:" and "&Password:" rows of the form layout. Qt's translation tools never see these, and the strings are fixed at run time. The other dialogs, such as the mode, load and item forms and the main form, are switching to tr(). This form should do the same so lupdate extracts its strings and a loaded translator replaces them. tr() on the dialog puts the strings under this class's context, which matches how the other forms do it.

For the database label I translate the template first and then call arg(databaseName). That keeps the database name out of the translated text and lets a translator move the %1. The ampersands stay inside the translated strings so each language can pick its own accelerator. The object names UserNameEdit and PasswordEdit stay as QStringLiteral, because they are identifiers and not shown to users. The default user name passed in is data and also stays untranslated.

The OK and Cancel buttons come from QDialogButtonBox standard buttons. They probably pick up Qt's own translations if those are loaded; that is worth checking. A test should check that the English texts are unchanged when no translator is installed. It should also check that the database name still fills in the label.